The main window can read the configuration from the receiver and write it back, but it keeps no copy of either transfer. If a write goes wrong, or a read replaces the image being worked on, there is nothing to go back to. Every successful read, including the automatic one at first activation, and every successful write should leave a dated backup without altering the image on screen.

Right now `firstActivationRead` and the `read` and `write` lambdas in `wireReceiver` pass the bool from `receiver_->rddump2()` or `receiver_->guardedWrite()` straight back, and nothing is kept. The backup store already names files by time, counts duplicates within one second, saves a copy so the signature stamp never reaches the caller's image, and prunes old files. So I need one small helper in `TForm1` that takes the transfer's result, the `BackupKind` and `st_.image`. It backs up only when the result is true and returns that same result. I keep this in the front end rather than in `Receiver` because the CLI makes its own choice about backups through its own flag, and the receiver is shared by both.

Compare, sync and clear stay as they are, since none of them is a read or write transfer. For first activation, the helper wraps the result of `converse`. If saving the backup fails, the user should probably see the folder named in `problem`, but a good transfer must not be reported as failed. A GUI test should point `ORBISK_BACKUP_DIR` at a temporary folder. It should check that a successful read leaves one `_read.rcf` file, a failed write leaves none, and compare leaves none.